The dispatch at the end of CkwRendererStandard::drawStrips is hard to read. It spells out all four combinations of implicit versus explicit strips and whether drawn triangles are kept. I want that logic stated once, with the same behaviour, so later edits cannot let the branches drift apart.

Right now drawStrips picks between four instantiations of the generic walk lambda. The first tag is std::true_type or std::false_type depending on strips.isImplicit(). The second tag is std::false_type when drawn is nullptr, and in that case the function returns early. Otherwise the second tag is std::true_type, and afterwards the function sets drawn->triangles' count from kept and stamps drawn->generation. The implicit check is written out twice, once under each keep value, so it is a duplicated decision.

I'll wrap the implicit choice in a small generic lambda that takes the keep tag. I'll call it with std::false_type for the nullptr early return and with std::true_type otherwise. A ternary over two void calls is fine, and returning a void expression keeps the early exit to one line. The tags stay compile-time, so no runtime flag gets into walk's hot loop. The post-walk bookkeeping runs only on the non-null path, exactly as before. A test should check that implicit and explicit strips, each with and without a drawn cache, produce the same triangles, count and generation as the current code.